Stopping a pan in the profile graphics view is written out twice: once for releasing the middle button and once for Escape. Any later change to how a pan ends, such as extra cleanup, could reach one path and miss the other. Both should end a pan the same way. Escape should keep its current behaviour.

Right now `mouseReleaseEvent` handles a middle-button release during a pan by clearing `panning_` and calling `reset_cursor()`. `keyPressEvent` repeats those two steps for Escape, and then has a second Escape branch that calls `end_zoom_window()` when `zoom_mode_` is set. Zoom already has its own ending routine, but panning does not. I'll give panning a matching private routine next to `end_zoom_window`, declared with it in the class. Both the release handler and Escape will call it, so the cleanup lives in one place. With that in place, the two Escape branches can become one check that accepts the event and returns once.

The case to keep right is Escape while both `panning_` and `zoom_mode_` are set. Today the pan branch returns first, so only the pan ends and the band stays up until a second Escape. The merged branch has to prefer panning the same way. A test should cover four things. Escape during a pan clears panning and restores the cursor but leaves zoom mode on. A second Escape then hides the band. Middle-button release ends a pan. Other keys still fall through.